The reworked tunnel editor needs icons that the app's symbol-to-icon table cannot supply yet. Examples are a chevron that opens the host alias menu and icons for removing rows, showing option help and warnings. Without them the editor's buttons would look broken or blank. Every symbol name the editor asks for should resolve to a bundled icon.

The table maps symbol names such as "circle", "trash" and "arrow.right.circle" to resource paths under :/icons/. It is a constexpr std::array<SymbolIcon, 46>, so its size is fixed at 46 entries. The new editor widgets ask for names that are not in it. HostField asks editorLook::iconButton for "chevron.down". The forward rows, option help and warnings probably want "minus.circle", "info.circle", "exclamationmark.shield" and "arrow.right". A lookup miss likely gives an empty icon.

I'll add those five entries next to the other generic symbols and raise the array size from 46 to 51. The compiler rejects only more entries than that count; fewer would still compile, leaving the rest empty, so it has to match the entries exactly. The matching SVGs also need to be added to the resource file, which I still need to check, or the paths will resolve to nothing. A test should loop over the editor's symbol names and check that each one maps to a non-null icon loaded from resources. It should also catch duplicate names in the table.